Scans only understand plain text today: every file is read byte for byte, so Word, PDF and similar documents are compared as raw bytes and their matches are missed or meaningless. Scans should compare the text these documents contain, using the engine's document reader. Turning documents into text can be slow, so it should use several threads, and the window should show progress while documents are read. A document that cannot be converted should be listed as unreadable, with the reason, like other unreadable files. Cancelling must still stop the scan promptly. Views and reports must show the same text the scan compared, so that match offsets land in the right place.

Right now `loadFiles` walks `engine.fileTable` in order and calls `loadFileEntry(*entry, groupSize, &budget, hashContents)` for each entry. That reads the raw file, optionally hashes it for the results cache, then splits and groups it under the `MemoryBudget`. A `bad_alloc` or other failure becomes an `UnreadableFile` reason. Nothing else takes part, so a .docx or .pdf gets split as bytes. The engine now carries a non-owning `textSource` and a `documentThreads` count, and the loader has a second `loadFileEntry` overload that takes a `SourceText`. This file has to feed both into the scan.

Conversion is the slow step, so I read all the documents first with `readDocuments`, on a small pool, and leave the splitting loop sequential. I could instead call the source inside the existing loop. That would be simple but single-threaded. I could also run whole `loadFileEntry` calls in parallel, but they all share one `MemoryBudget` and write to entries, and I would rather not make that concurrent. So the workers only fill a vector of `optional<SourceText>` indexed by the entry's position in the table. Later the main loop walks the table in the same order and hands each present text to the new overload. It then resets the slot so the text is freed once it has been split. A `nullopt` means the source does not take that file over, and the entry falls back to the old plain-text path, hashing included. Every entry also gets `entry->textSource` set, so that `readEntryText` can reach the same source when views and reports read the file again.

The worker hands out indices from an atomic counter and checks `engine.running` before each file, so cancelling stops new reads. After the pool joins, `loadFiles` returns an empty list if the scan was cancelled, and `scanWorker` already returns on `!engine.running`. Exceptions must not escape a helper thread, because an uncaught one ends the process. `bad_alloc` therefore becomes a `SourceText` with a "not enough memory to read it" error, and any other exception becomes one carrying `what()`. The new overload turns that error into the unreadable reason. If a `std::thread` cannot start, I keep the helpers that did start, and the calling thread always works too.

The thread count is `documentThreads`, or `comparisonThreads` when that is 0, clamped to at least 1. No more helpers start than there are entries. Progress goes out as `WM_SCAN_READING` with the number of files looked at so far and the total. It is sent under a mutex so the counts arrive in increasing order, and only after a file that turned out to be a document, so scans of plain text stay silent. The dialog sets the source and hardware concurrency, and `ScanProgress` learns the new message. `loadFiles` now needs the `ScanTarget`, so `scanWorker` passes it in.

One gap to look at: the document overload never sets `entry.digest`. The results cache probably keys documents differently or skips them, and I need to check that. All converted texts are also held in memory at once before the budget sees them.

Tests should check several things. Texts must line up with their entries when several threads finish out of order. A source that throws, or reports an error, should yield an unreadable entry with that reason. `nullopt` must still read the file as plain text with the digest when caching is on. Cancelling during reading should leave no unreadable list. The `WM_SCAN_READING` counts must end at the file total and never go backwards. `format` and the stamp must land on the entry.